The reading window can only hold one place at a time: one history, one page, one set of back and forward buttons. Readers want several reading places open side by side in the same window, as tabs, each keeping its own history and position. Switching to another tab should make the header show that tab's breadcrumb, print button and back/forward state. The places of the tabs should be remembered for the next time the release opens. Today the window owns the single history directly, so nothing of this is possible.

Right now windowMain owns one BrowserNavigator, mNavigator. Every navigation path calls into it directly: link following in showReleaseLink, goBack and goForward, startHistory restoring the saved place, search entry and results, and the page context menu. updateHistoryButtons reads canGoBack and canGoForward straight off that navigator to enable and style the header buttons. It is called from setUpReading and, with a comment about fading, from updateColorMode.

To support tabs, the window should not keep any copy of a tab's state. I will hold a vector of ReadingTab objects plus mCurrentTab, and route everything through small accessors: tab() for the tab in front and navigator() returning that tab's navigator. Every mNavigator call becomes navigator(), including the captured self-> access in the context-menu callback. That callback already checks that the shown node is unchanged, so it now compares against whichever tab is in front. Keeping a separate mNavigator in sync with the front tab is the obvious alternative, but that copy would drift, so I am dropping it.

The header becomes a view of what the front tab reports about itself: a ReadingTab::Header with breadcrumb, printable, canGoBack and canGoForward. showHeader sets labelBreadcrumb and buttonPrint visibility and styles back/forward from that header, keeping the dark-mode styling. setUpReading and updateColorMode call showHeader instead of updateHistoryButtons. updateHistoryButtons now just asks the tab to update its history, which presumably refreshes its header. Whether a header refresh follows that needs checking in ReadingTab.

Tab creation and saving live in windowMain_tabs.cpp. tab() indexes mTabs without a bounds check, so at least one tab must exist before setUpReading runs. Tests should pin down these points:
- the header follows the front tab on switch;
- back and forward stay per tab;
- a colour-mode change restyles the buttons from the current tab.